The library-consistency check in the sample library tests exists only inside one test fixture, written as gtest assertions. Other tests, such as ones that load hostile or oversized files, cannot reuse it. It also ignores the library's limits: channel count, decoded size, a finite sample rate, and pitch classes in 0..11. I want one shared check that reports in words what is wrong.

Right now `expectConsistent` holds the library's spin lock. It walks `folderContents` and `samples` and fires ASSERT/EXPECT macros as it goes. Because these are gtest macros inside a fixture method, no other test file can call the check. An ASSERT that fails only leaves the helper, and the calling test carries on. There is also a gap: `it->second->folder` is dereferenced before the code checks that the pointer is non-null.

I am moving the whole walk into the shared fixtures as a function that returns the first problem as a `juce::String`, or an empty string if there is none. The fixture then comes down to comparing that result with `juce::String()`, so a failure prints the message. While moving it I am adding the missing checks. Channels must lie between 1 and `SampleLibrary::maxChannels`. Channels times frames times sizeof(float) must not go over `maxDecodedBytes`. The sample rate must be positive and finite. Every pitch class must be in 0..11. A null sample is rejected before any dereference. The fixtures header will need to include the library header. I also still need to look at whether the free function can reach `lock`, `samples` and `folderContents` the way the fixture could. Tests should pin down that a freshly loaded library reports an empty string.